Several global service accessors (help system, app shell, prompts) each hand-roll the same pattern: a fallback object, a nullable installed pointer, and a getter that picks between them. The duplication is error-prone. These accessors should share one consistent mechanism, and their behaviour should stay the same.

Right now the help accessor keeps a file-local SilentHelp instance and a HelpSystem* g_installed that starts at nullptr. help() returns the installed object if there is one and the silent fallback otherwise, and setHelpSystem just stores the pointer, so passing nullptr goes back to the fallback. The shell and prompts accessors repeat the same three pieces with different names. I'm pulling that into one small template in core/installed.h, parameterised on the interface and the fallback type, with get() and install(). That beats a macro or a shared base class because each site keeps its own concrete fallback type and the public functions keep their signatures.

get() has to keep the same rule: return the installed object when it is non-null, otherwise the fallback. install(nullptr) has to keep working as a reset. Each fallback is still a default-constructed file-scope object, so initialisation should stay as it was. Other files that hand-roll this pattern probably need the same conversion, and the startup file is also losing two analysis includes it appears not to need. A test should check that help() falls back to the silent object before anything is installed, returns the installed object after setHelpSystem, and goes back to the fallback after setHelpSystem(nullptr).